The fuzz target only drives the FMI 1.0 libraries of our models, so the FMI 2.0 libraries built from the same models get no fuzzing at all. I want the fuzzer and its seed generator to reach every FMI 2.0 call, including FMU state handling, serialization, directional derivatives and instantiation with odd callbacks or FMU types. I also want them to check that a 2.0 slave computes correctly and leaves the caller's floating-point environment as it found it. Existing corpus inputs must keep decoding to the same 1.0 calls, so the coverage we already have is kept.

Today the shared encoding header defines an Operation enum holding the FMI 1.0 calls plus ArmReentry, which is not an FMI call. The header also has the model table, with one library per model, and a target byte. modelOfTarget and slotOfTarget decode that byte into a model and one of kSlotsPerModel + 1 slots. The argument encodings (allocation byte, tampered arrays, value references, reals) all belong to 1.0. Nothing can name a 2.0 call, and nothing can tell a 2.0 library apart from the 1.0 one of the same model.

I append the 2.0 operations after ArmReentry and before Count instead of interleaving them. That keeps every existing operation byte meaning what it did, so the current corpus and seeds still replay the same way. The 2.0 calls sit in one contiguous block, so isFmi2 is a range check ending at Fmi2GetTypesPlatform. After that block I add CallerEnvironment. It is not a call: it picks the MXCSR value the master makes its 2.0 calls with, from kCallerEnvironments. That table holds only 0 and 0x8040, flush-to-zero together with denormals-are-zero. Either bit alone, or another rounding mode, breaks identities like -0.0 + x == x that compiled code relies on, and we would only be fuzzing the compiler.

For libraries I load each model twice. libraryOf puts the 1.0 libraries first, so existing index arithmetic for version 1 is unchanged. A 2.0 call gets its version from its operation, and its target byte keeps the same layout. Only ArmReentry, which serves both versions, needs the version in the byte, and bit 4 carries it. With four models, modelOfTarget reads the low bits and slotOfTarget reduces modulo 4, so bit 4 leaves both unchanged, and old ArmReentry bytes with bit 4 clear still mean 1.0.

The new argument encodings need thought about edge cases. Instantiation gains a kNullCallbacks bit that passes no callback structure. kNoStepFinished hands over a stepFinished the slave must never call. An fmuType byte gives co-simulation below kRawFmuType and otherwise picks from kFmuTypes: 0, 2, -1 and 0x7fffffff. fmi2SetDebugLogging takes b % 4 categories, with a null array from kArraysTampered on. Its category table deliberately holds an empty string, a wrong-case name and a null entry. FMU state arguments choose none, one of the instance's own, one owned by another instance, one already freed, or a bogus address. Deserialization bytes come from the master's own writing, from the last serialization, as raw bytes, or written and then damaged. The damage kinds include truncation, appending, and changed format version, FMI version, model, GUID and real count. Directional derivatives get separate null bits for unknowns, results, knowns and seeds. categoryTable uses std::size, hence the iterator include.

Other things must change with the header. The seed generator drops its own bitsOf, because the helper now lives here for both sides. It gains 2.0 builders such as instantiate2, setupExperiment2 and setDebugLogging2. The callback header gets a separate recordingLogger2, since calling the 1.0 logger through a 2.0 pointer type is undefined. Both loggers share recordLogCall. The fuzz target's dispatch still needs checking so that it follows every encoding exactly as these comments describe it.

Tests should pin a few things. Operation values below Fmi2Instantiate must keep their numbers. isFmi2 must be true exactly from Fmi2Instantiate to Fmi2GetTypesPlatform and false for CallerEnvironment. libraryOf(1, m) must equal m, and libraryOf(2, m) must equal kModelCount + m. fmiVersionOfTarget must not change model or slot decoding. Seeds should reach each FMU state choice and each Damage kind. A slave that alters MXCSR, or misbehaves under flush-to-zero, should be caught.